When the updater is started from a terminal and that terminal hangs up partway through an update, the hang-up kills the run, and the application on disk can be left half swapped. Once the run has begun changing the disk, it should go on to finish the update and relaunch despite the hang-up.

Today `_LockInstallPath` loops on `fInstallLock.TryLock(lockPath)` and simply returns true once the lock is held. SIGHUP keeps its default action the whole time, so a terminal hang-up ends the process wherever it happens to be, including in the middle of the exchange. The quit signals are meant to count only while nothing has changed, and taking the install lock is the point after which the disk changes. So I ignore SIGHUP right there, with `sigaction`, an empty mask and `SIG_IGN`, before returning true. A hang-up that comes earlier, while the run is still waiting on another run's lock or failing, still ends it as it does now. I am not trying to catch the signal and defer it; there is nothing to do afterwards, because the run just finishes.

An ignored signal stays ignored across exec, and the updater relaunches the application. The process launcher therefore has to reset SIGHUP to its default in the children it spawns, the same way it already does for SIGPIPE. A launcher test should check that neither signal shows in the child's `SigIgn`. An end-to-end test should inject SIGHUP during the exchange and expect exit status 0, the new marker, a single `Foo.app`, the relaunch, and the success log lines.